The file commands (save, settle unsaved changes, the recent-file entry) are free functions that find the recent-file menu action by object name at runtime. The window itself calls save through them when closing. The file-command state should live in one owned object that the window can reach directly, without looking things up by name.

Right now save_design, settle_changes, show_recent and recent_file_name each take a MainWindow&. They locate the recent-file entry by scanning findChildren for "mnufile1" actions with index 0, and they reach the editor through window.editor() and messages through window.context(). may_close calls the free save_design(*this). If that lookup finds nothing, the entry is silently missing, so show_recent just returns and recent_file_name gives back an empty string. I am turning this into a FileCommands QObject. It holds the editor, messages, item boxes and the recent QAction as references and the file chooser as a pointer, and it emits design_clean itself.

In this header I forward-declare FileCommands, add a file_commands_ pointer that defaults to nullptr, and add a file_commands() accessor next to editor_commands(). The constructor stores the result of wire_files. may_close then calls file_commands_->save_design(). Anything that connects to window.design_clean probably needs to move to the FileCommands signal, and that still needs a look.

start_up should hide the menu_.mnufile1 actions directly and skip null entries. I would rather hold the pointer than use the findChild-by-type lookup the other commands use. That lookup only works while each type has a single child. Tests should cover three things: a save updates the recent caption, with "&" escaped as "&&". Declining to save keeps the modified state. may_close with Yes runs a real save.